The "PDF Sign" tool, which adds a signature or text to a PDF, is still marked "soon" in the catalog and listed as not built, so users cannot run it. It should become a working local tool that accepts a PDF and produces a signed PDF, and it should take its options like the other tools. Separately, the multi-file tools (merging PDFs and turning images into a PDF) depend on the order files are given in. That order should be kept, and each merged document should carry its original name into the result.

Right now the descriptors list in this file registers no entry for pdf-sign. The registry keeps it in notBuilt(), and the catalog marks it ToolStatus::soon. The signing logic lives in its own pdfsign unit, which exposes a sign entry point and an options() list. So here I include pdfsign.h and register pdf-sign with withOptions(PDFSign::sign) and .options = PDFSign::options(), the same way pdf-compress is wired with its level option. I don't inline the signing code next to merge and split: its option set is large and mostly stands on its own. At the same time I empty the notBuilt list and switch the catalog entry to ready. Otherwise the tool would stay hidden or blocked even though it now runs.

For the ordered tools, images-to-pdf, image-to-pdf and pdf-merge get .orderedFiles = true. That tells the shell the user's arrangement of dropped files matters, probably so the UI lets them reorder and then keeps that order. In merge, each PageSource now gets a third field, stem(pdf.path()). This gives every merged source a label drawn from its file name, which the engine presumably uses for outlines or bookmarks. I still need to check the PageSource definition in the engine so the aggregate initialisation matches its field order.

Tests should check that descriptor("pdf-sign") resolves and that notBuilt() is empty. They should also check that the three ordered tools report orderedFiles while the others don't, and that merging two PDFs keeps the input order and carries each file's stem.